The HTML protocol places the residual plot into the page as inline SVG markup. HTML parsers that predate inline SVG do not handle it, so in those viewers the "Restklaffen im Zielsystem" section can come out broken or complain about unknown markup, and the plot is lost. The plot should show in those readers as well. The report must stay a single self-contained file that can be mailed or archived without companion files. The plot should keep its current print size, so it still fits the printable width of the A4 page.

Right now `htmlProtocol` opens a `div.plot`, writes the output of `plotSvg(source, kPlotWidthMm, kPlotHeightMm, sep)` straight into the document with `html.raw`, and closes the div. The stylesheet sizes that markup through `div.plot svg`. The SVG therefore sits in the page as foreign markup, and a parser that predates inline SVG has to get through it as if it were HTML. That is the source of the trouble.

One fix would be to write the SVG as its own file next to the report and point an `img` at it. That breaks the single-file property the protocol depends on. Rasterizing to PNG would add a dependency for no gain. I'll keep the SVG and carry it in an `img` element as a `data:image/svg+xml;base64,` address. Percent-encoding could also work, but the SVG probably contains quotes, `#` and angle brackets. Base64 needs no escaping inside the attribute and is simple to get right. The `img` gets an alt text, "Restklaffenplot", so readers without SVG support still show something meaningful.

I'll write a small `base64` helper next to `escapeMarkup`. It encodes full three-byte groups, then handles the remainder. One leftover byte gives two digits plus "==", two leftover bytes give three digits plus "=", and empty input gives an empty string. Each byte has to be cast to `unsigned char` before shifting so that high-bit bytes, for example in UTF-8 labels, don't sign-extend into the group. I'll reserve the exact output length up front. The CSS rule has to move from `div.plot svg` to `div.plot img`, or the width and the 160 mm cap stop applying and the plot might not fit the page.

Tests should check the helper against the standard vectors "", "f", "fo", "foo", "foob", "fooba" and "foobar", plus a string with bytes above 0x7F. For the report, a test should check that the output contains the `data:image/svg+xml;base64,` prefix inside the plot div and no inline `<svg` tag. Decoding that payload should give back exactly what `plotSvg` returns.